The FTP password lives only in scrambled form inside the settings file. Users want it kept in the system keyring where one is available. The fallback stays: keep it scrambled in the file when no keyring answers. A catalogue load over FTP must find the password wherever it is stored.

Today TCatalogueLoader::Load builds the source with CreateSource(chosen, FProgress.get()). For an FTP source, CreateSource decodes FtpPasswordScrambled from the settings itself. Now that the password can sit in a keyring, CreateSource needs the store that holds it. It gains a TPasswordStore* that defaults to none and passes it to ReadFtpPassword. The loader has to receive that pointer from TMainWindow and keep it. I keep it as a plain non-owning pointer, FPasswords, that may be null. The window already holds the store, and its header says the store outlives it, so the loader doesn't own it either.

An alternative would be for the loader to read the password itself and put it into the settings before calling CreateSource. That would spread keyring handling into a second place, so I would rather pass the store through. When the pointer is null, behaviour should match the scrambled-file path. A keyring that does not answer now throws tunrax::Error from inside Load, which probably surfaces like any other connect error. Tests should check three things: an FTP load with a fake store gets the stored password, a null store still reads the scrambled one, and a failing store reports an error rather than connecting with an empty password.